The Options dialog is always as big as its largest tab, so the smaller tabs show a lot of empty space. The Paths tab is the clearest case: its controls are held at the top by a stretch while the rest of the page sits blank. The dialog should fit whichever tab is showing and resize when the user switches tabs. The roster and game folder labels on the Paths tab also need to show the real folder names, including non-ASCII characters, both when the dialog opens and after either folder is changed.

At the moment `dlgOptions` adds its tab pages to `SSTab1`, a `QTabWidget`, and places it in a vertical layout above the OK button. A tab widget asks every page for its size hint and uses the largest, so the dialog always takes the size of its biggest tab. Each smaller page has to fill the leftover space. `buildPaths` deals with this through `grid->setRowStretch(5, 1)`, which keeps the path controls together at the top and leaves an empty band under them. The dialog looks the same size on every tab, even on tabs that hold only a few controls.

I plan to add a small helper, `fitTab(int shown)`. It sets the size policy of every page other than the shown one to `QSizePolicy::Ignored` in both directions and sets the shown page back to `Preferred`. Then it calls `adjustSize()` on the shown page, on `SSTab1` and on the dialog, in that order, so the new size passes up through each level. I connect it to `QTabWidget::currentChanged` and also call it once at the end of the constructor for tab 0, after the layout exists, so the dialog opens at the size of its first tab. Another route would be to work out a fixed size per tab and set it by hand, but that would repeat what the layouts already know and would go wrong whenever a control is added. Hiding pages does not help, because the tab widget already hides pages that are not current yet still counts their hints. Switching policies leaves the layouts in charge of the sizes. Once the Paths page is no longer stretched, its row stretch has no purpose, so I remove it.

There are some edge cases. Switching from a large tab to a small one should make the dialog shrink, not only grow. `adjustSize` does that for a top-level widget, though I should check whatever base class `dlgOptions` has in case it fixes or limits the size. The dialog keeps its top-left corner and changes size from there, which seems acceptable. Every `fitTab` call sets a policy on every page, so adding a tab later needs no extra work.

The second change concerns the two path labels. They are currently filled with `korvath::toQString`, which probably treats the bytes as program text, not as a native path. A folder with characters outside that encoding would then show incorrectly. I switch all four places to `korvath::nativeToQString`: the two first fills in `buildPaths`, the label update in `changeGameFolder` and the one in `changeRosterFolder`. That way the label shows the same text whether the dialog has just opened or a folder has just been changed. The screenshot code elsewhere is moving to the same conversion for file names, so this matches it.

A test should open the dialog and check that its size follows the first tab's size hint. It should then switch to a larger tab and back, and check that the dialog grows and then shrinks again rather than keeping the largest size. It should also check that the Paths tab has no empty band under the Change button. For the labels, it should use a config path with non-ASCII characters and check that `lblConfigPath` shows it correctly at first and after `changeRosterFolder`.